When a finding is opened in the page preview, the highlight covers the glyph's whole text box. Those boxes come from the font's ascent and descent, so in some documents a box is several times taller than the type and the highlight barely points at the glyph. Mark each finding by the ink it prints instead. Blanks and unprintable findings still need a sensible band on their line. Each mark should also carry the repaired text, so that text can be shown over the page. Without a repair plan, the preview should keep marking plain boxes.

Right now the preview works out the stressed rectangle from the finding's bbox scaled by kZoom, through pixel_rect. The existing row_click_opens_the_finding test pins that: the stressed rect has to match bbox times two within a pixel. For a font whose ascent and descent span 46 pt around 10 pt type, that rectangle is mostly paper. The repair plan already knows better. Each PlannedFinding carries an optional ink box, a use (prints, space, nothing), and the repaired text, so the preview can draw from that.

I'll build the marks for a page in one place, page_marks(findings, plan, page, zoom), which returns a PageMarks of rect and text pairs. Keeping it a free function, apart from the widget, means it can be tested with a hand-made RepairPlan and no rendering. The existing to_image conversion moves out of the preview the same way. I prefer this to patching pixel_rect inside the preview, because blanks need to look at their neighbours on the line and on the page. A per-finding conversion can't see those.

The rules I want are these. A glyph with ink is marked exactly by its ink. A blank between glyphs has no ink, so it takes the vertical band of its line's ink and keeps its own horizontal extent. A blank on a line with nothing else uses the same depth and height that inked glyphs show inside boxes of the same height, so it sits where the type would be and not across 46 pt of box. A finding whose box height no inked glyph shares falls back to the page's typical ink height, centred in its box. When there is no plan at all, every finding keeps its box and gets no text. Text comes from the planned text: a space shows as the visible "␣", a glyph shows its character, and empty text stays empty.

The edge cases to watch are findings on other pages, which must be left out, and two findings that share one box but have different ink. Each keeps its own mark and text, so marks are per finding, not per box. Rounding also matters: rects are QRectF at zoom, and the stressed rect the widget exposes should be the aligned rect of the ink. That aligned rect can spill half a pixel past the box, so containment in the bbox needs a one-pixel margin.

Around this, the preview gets a "Mostrar texto reparado" checkbox wired to PageView::set_show_text, disabled until there's something to show. The plan summary starts counting spaces separately. Both depend on marks carrying text, and I should check how PageView consumes the marks.

For tests, row_click_opens_the_finding changes to compare the stressed rect with the ink box's aligned rect at zoom 2, and to check that it still lies inside the bbox widened by a pixel. A new marks_by_ink test builds a plan on page 1 with 46 pt boxes. The page holds inked glyphs, a blank between them, two findings in one box, a lone blank on a lower line, a 10 pt box with no text, and one finding on page 2. The test checks that six marks come back and checks the exact rects of four of them. The lone 10 pt box should get an 8 pt band centred in it, and the blank should read "␣". Finally, with a null plan, the lone blank should get its full box and empty text.